A stop request sent to the strong search can reach the wrong think. If a cancel arrives after a search has already answered, or while no search is running, the stop carries over and cuts the next think short. A stop meant for one think should only ever affect that think, and the next think should run in full.

Right now StrongSearch keeps one m_bStop flag, and RequestStop sets it. Think hands that flag to m_Clock and clears it only on the way out. So a stop raised while no Think is running survives and ends the next Think at once. Thinker::Cancel tries to avoid this by skipping RequestStop when m_bAnswered is set. But that check races with the thread: the search can answer just after the load and still leave the flag raised. The problem is that one flag is shared by every think. Adding more guards in Cancel or clearing the flag at the start of Think only moves the race somewhere else.

My plan is to give each think its own flag. SearchLimits gains a pStop pointer to an atomic bool, and Think passes it to m_Clock.Start. StrongSearch no longer holds a flag and loses RequestStop. Thinker owns m_bStop, resets it in Start, copies the limits with pStop pointed at it, and has Cancel simply raise it. The StrongSearch stop test then raises its own atomic through limits. A new Thinker test should cancel after the answer and then check that the next think's node count matches a fresh search. The clock probably has to cope with a null pStop, and that still needs a check.